The fuzz harnesses keep their own copies of the same boilerplate. Each one parses untrusted input into JSON and bails out on a decoding error. Each one decodes a record, re-encodes it, decodes it again and checks that the result is equal. When one harness gets a fix to this logic, the others do not. These steps should be written once and shared, so that every target checks records the same way. Each fuzz target should shrink to its own list of record types.

This JSON fuzz target has an anonymous-namespace `roundTrip<Record>` helper. It decodes the record, returns quietly on `DecodingError`, and otherwise requires that decoding `parseJson(record.toJson().dump())` gives back an equal record. It also has a `decode<Record>` helper that just swallows decoding errors. The preferences harness repeats the same parse-and-round-trip steps inline. I want a shared `fuzz::json(data, size, json)` that returns false when the input does not parse. I also want a shared `fuzz::roundTrip<T>` that hands back the decoded record if there is one, since the preferences harness needs it afterwards to call `rootURL()` and `inWindow()` through `record->`. Something optional-like fits. Those shared helpers probably sit next to `fuzz::text` and `fuzz::require`, and I need to check that their declarations match how both harnesses call them.

Here the local round-trip helper goes away. The six decode-only calls fold into one variadic `decode<...>` that calls `fromJson` on each type in the pack through a fold expression. For that, each API type has to be default-constructible and assignable, which the old `decode<Record>` helper did not require. Decoding order and the order of the three round-trip checks stay the same. Existing corpus inputs should behave identically. A quick check is that a known-bad input still returns 0 without a failure, and that a round-trip mismatch still reports the same `what` text.